The standalone service-host simulator can be told to drop connections, answer with a bad gateway, or redirect writes for chosen endpoint methods. It cannot yet play a host that plainly refuses a write. That case needs to be reproducible by hand so the app's "send failed" handling can be checked against a host that answers with a failure code. The wanted outcome is a command-line option that takes a comma-separated list of method names. Each request to those methods should get a RetCode 1 answer and should not be handled.

The simulator's main already parses several fault options that take comma-separated METHODS through methodsOf. For each trimmed method name it calls into ServiceHostSim, either setAfterHandling with BadGateway or setRedirectFirst. A refusal belongs next to these as one more option taking METHODS, which I'll call "refuse". It needs its own QCommandLineOption, registration with the parser, and a loop that calls a new host method for each trimmed name. I'm not folding it into AfterHandling, because that runs after the real handler, and a refused write must leave no trace. So the host has to check a set of refused methods before the handler runs. That means the header gains a QSet and a small inline refuse() that inserts into it.

In handle(), preloads still win over the refusal, because the check sits after the preload lookup. Only methods that actually have a handler get refused. The comment-controller tests now expect "发送失败" for RetCode 1, so running the simulator with this option should show that message in the app. A test should check that a refused method's request returns RetCode 1 and that nothing gets stored.